The medium-quality MPEG-4 export currently hands FFmpeg the path of the ".part.mp4" file and lets it open that name itself, following whatever link sits there. Most of the app's other writers are moving to opening their files themselves, never through a link planted at the name. The video export should do the same: the caller opens the part file and the codec module only writes into that open file. Write errors anywhere in the export, including the final flush, must still come back as an error message rather than a silent success.

Today `exportMedium` takes an output path. It passes the path's string to `avformat_alloc_output_context2`, and later `avio_open` opens the same string with `AVIO_FLAG_WRITE`. FFmpeg's file protocol does its own open at that name, so whatever sits at the ".part.mp4" name, including a link, is written through. On teardown, `OutputGuard` closes the context with `avio_closep` unless the format has `AVFMT_NOFILE`. The caller's side cannot influence how the file is opened, and the module interface only carries a path, so the fix starts with the signature. `exportMedium` should take an `int` descriptor that the caller opened for writing and seeking and still owns. The module struct's comment and function pointer change with it, and `VideoExport::exportNow` has to open the part file itself, pass `descriptor()`, and turn a failed close into "cannot write" when the export itself succeeded.

Inside the module, I give FFmpeg a custom AVIOContext over the descriptor instead of any URL. A "pipe:" style output would not do, because the mp4 muxer seeks back to patch box sizes when it writes the trailer. Any path-based trick still sends FFmpeg back through its own open. So I allocate a 64 KiB buffer with `av_malloc` and build the context with `avio_alloc_context` in write mode. The descriptor goes in as the opaque pointer through `intptr_t`, with a write callback and a seek callback. I also set `AVFMT_FLAG_CUSTOM_IO` so libavformat knows it does not own the I/O. The output context is now allocated with a null filename, since the "mp4" format name alone picks the muxer.

The write callback has to loop. `::write` may write less than asked, and it may fail with EINTR, which I retry. Any other negative result becomes `AVERROR(errno)`, and a zero return becomes `AVERROR(EIO)` so the loop cannot spin. The callback's buffer parameter became const in libavformat 61, so I pick the signature with a `LIBAVFORMAT_VERSION_MAJOR` check. For seeking, `AVSEEK_SIZE` has to answer with the file's size, which I take from `fstat`. The `AVSEEK_FORCE` bit must be masked off before the `whence` value reaches `lseek`. Both callbacks report failures as negative AVERROR codes. These need `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Ownership changes in the guard. With custom I/O, `avio_closep` is wrong: it would try to close a protocol handle that does not exist. The right teardown is to free `ctx->pb->buffer`, which FFmpeg may have replaced, so I free whatever is there now rather than my original pointer, and then `avio_context_free`. The guard must never close the descriptor, because the caller still owns it. If buffer or context allocation fails, I free the buffer if there is one and return "out of memory".

Errors also need more care. With a custom context, a failed write can leave its mark only in `pb->error`, and `av_write_trailer` can still return success. After the trailer I call `avio_flush` and then check `out->pb->error`, so a late failure is reported instead of the file being renamed into place. The caller's close result is the last check, and it lives in `exportNow`.

Tests should pin several things down. An export to an ordinary part file must yield a playable MPEG-4 whose box sizes are correct, which shows that the seek callback works. If a link already sits at the part name, the export must fail and leave the link's target untouched. A descriptor that cannot be written, such as one opened read-only, must produce an error string and not "". The descriptor must still be open after `exportMedium` returns, on both the success path and the failure path.